Several source lines run past the project's column limit: in utf8Length, the overlong/surrogate check carries its return statement and comment on one long line, and in EncodeFileName the escaped-surrogate test is one long expression. Related headers and sources have the same problem. Long lines are hard to read in side-by-side review, so these should be wrapped to fit the limit without changing any behaviour.

Right now utf8Length puts the whole three-byte check on one line: the test `(c == 0xE0 && c1 < 0xA0) || (c == 0xED && c1 >= 0xA0)`, the `return 0`, and the trailing comment about overlong forms and surrogates. EncodeFileName computes `escaped` in one long initializer: the 0xDC80–0xDCFF range plus the check that the previous unit is not a high surrogate. Nothing here is broken. The lines are just too wide, probably because they were written before the line length was enforced, and the neighbouring files have the same issue.

I'll move the return and its comment onto their own line under the `if`, and break the `escaped` initializer right after the `=`. I won't split the condition itself or pull it into a helper. That would touch logic for a purely cosmetic goal. The comparisons, bounds and comments must stay exactly as they are. The same wrapping goes into the other files: one-line function bodies become block bodies, and long signatures and calls get wrapped. No new test is needed. The existing UTF-8 and filename-encoding tests should pass unchanged, and that is enough to show behaviour is the same.